The smart lookup under the data catalogue (the "智能查找" box, its drop-down list of matching names, and the Enter/Space/double-click handling and status-bar hints that go with it) is wired directly into the catalogue window. The record editor, now shown in the Edit working set, needs the same lookup box, and copying all of that logic would leave two copies to drift apart. The lookup should become one self-contained, reusable piece. In the catalogue it must behave exactly as it does today, and picking a match there must still open that entry.

Right now FrmTvw owns everything about the lookup. It builds Text1 and List1 and a NameListModel, and installs itself as event filter on both widgets and on List1's viewport. It connects textChanged to lookup(), which runs smartlookup::statement through DataControl and loads the rows into the model. It also listens to connectionReleased so the list lets go of rows that still read from the file. In eventFilter it opens the selected match on Return, Enter or Space, swallowing Space in the box because a blank is never typed there. A double click in the box selects the trimmed text, and each widget gets its own hint text on mouse move. openFromList and openFromBox differ only in that the list path puts focus back on Text1.

None of that is specific to the catalogue tree except the final step, which is showtext(smartlookup::entryStatement(name)). The editor needs the same box, so I am moving the widgets, the model, lookup, cancel, the key and double-click handling, the per-widget hints and the connectionReleased hookup into a LookupBox widget. It takes the MainHost and emits chosen(name) when a match is picked. FrmTvw keeps only its reaction to chosen. I could subclass FrmTvw or have the editor reach into the catalogue's box, but the editor lives in a different working set and must not depend on the catalogue window existing. A standalone widget that only knows MainHost is the clean split.

FrmTvw's public surface has to stay stable, because tests and probably other code reach Text1, List1, matches() and selectedMatch(). I am keeping Text1 and List1 as const pointers bound to the box's children in the initializer list. For that, lookupBox has to be declared before them in the header so it is built first. The header also needs a forward declaration of LookupBox. matches() moves out of line and forwards, selectedMatch() forwards, and the private lookup, openFromList, openFromBox, cancelLookup and matches_ members all go. The QKeyEvent include is no longer needed here.

What stays in FrmTvw's filter is the tree viewport and Label1. A press on either still cancels the lookup, now through lookupBox->cancel(). On mouse move, the tree viewport still shows "点击，可查看选中的资料。" and Label1 still clears the hint. Since only those two widgets are filtered, a plain ternary covers both.

The edge cases I need to carry over into LookupBox exactly are these. Space opens the match but must never reach the line edit, while Return and Enter pass through. After choosing from the list, focus returns to the box; after choosing from the box, it does not. Both paths hide the list, clear the model and clear the text. An empty query hides the list and clears the model. The first match becomes current. An EngineError restores the pointer and reports through the prompter. The connectionReleased cancel must survive the move, or the list would keep rows backed by a released database. The box probably also passes mouse moves on to its parent, and DocumentWindow's mouseMoveEvent then clears the hint only when the pointer is over no child, so that a control's own hint is not wiped out. That needs checking wherever the box ends up.

Tests should pin down the following. Typing in Text1 fills matches() and shows List1. Return on the list opens the entry through showtext and refocuses Text1. Space in the box opens the entry without inserting a blank. Clicking the tree or the label cancels the lookup. Releasing the connection empties the list. The hint texts also need checking, both over the tree and over the box.